The camera-failure tray window test is flaky. Each pass through its loop opens the tray window, and sometimes that window gets closed before the notice banner and status checks run. The test should pass every time, without depending on timing from the previous pass.

Today each pass of the loop either opens the tray window before calling failApproval or opens it after. It then waits with QTest::qWaitForWindowExposed and checks the NoticeBanner, the "No camera" status word and that the window fits on the screen, and ends with window.hide(). Being exposed does not mean the window manager has finished with the window. The news that the previous pass's window lost focus or closed can arrive late. When it lands on the freshly reopened window, it closes it, so the checks run against a window that is going away.

I could add a fixed sleep, but that only moves the race somewhere else. I'll fix both ends instead. On open, I wait with qWaitForWindowActive, because once the window is the active window the stale event has already been handled. After window.hide(), I use runEventsUntil to wait for !window.isActiveWindow(), so the loss of keyboard focus arrives before the next pass begins and cannot leak into it. Both waits are asserted, so a hang shows up as a clear failure. This works the same whether openWhileItFails is true or false.